Editing text cells in the data grid can quietly damage data. If a row is already being edited and the user commits a cell without changing it, the value is written back anyway. The bytes that get stored can then differ from the bytes in the file, for example in a table written in another code page, or when the plain-ASCII setting spells characters out. Typing a character the program's code page lacks gets no warning either. Unchanged fields should keep their exact bytes. A value the program cannot store should be refused with a message that names the offending character, instead of being stored altered.

Today `DataGridModel::setData` skips an unchanged value only when the dataset is in Browse state. It compares the incoming value with what `data` returns for the same cell. Once the row is in Edit state (the user pressed Edit, or an earlier cell already began the edit), every committed value goes through `QToWin` and into the record buffer. The trouble is that what a cell shows is not always a faithful picture of its bytes. With plain ASCII on, the display spells special characters out. A table written in another code page, such as Windows-1251 Cyrillic, only reads as some DOS characters. Converting the displayed text back then produces different bytes, so merely committing an editor corrupts the field.

The fix is to take the "value left as it was" check out of the Browse-only branch and run it before any state handling. Then an unchanged value returns true without touching the buffer, whether or not an edit is already open. I am relying on the display round trip being byte-faithful in the normal case. The new `WinToQ` comment says every byte shows as a code page 437 character and comes back as the same byte. The spelled-out and foreign-code-page cases are exactly the ones the equality check protects.

For typed text, I check with a `qStringToDos` variant that reports refusal whether the string can be held at all. This happens before `begun` is set, so a refused value never starts an edit. The message comes from the prompter, converted with `DosToUtf8`, which needs the windowtext include. Values of bool type under EditRole skip this text check, since they are not text.

The test should cover two rows, one holding Cyrillic 1251 bytes and one holding DOS box lines and Greek letters. Each row is put into Edit, every cell is committed as shown, the row is posted, and the file bytes must be unchanged. This should run with PlainAscii at 0 and at 1. A second check types a euro sign and expects a refusal that names it, with no edit begun.